When the video engine dies in the middle of a clip job, the studio sometimes reports an ordinary failure of the clip instead of saying the engine stopped. The same gap affects making all social sizes: if the engine goes away, the loop may keep trying the remaining sizes, and each one fails the same way. A request cut off before its answer should be recognised as a lost engine, so the user is told to simply run the job again and is not shown a misleading error.

Today endFailed decides between m_host.engineStopped and m_host.endJob with one test: whether m_engine.unreachableAt() is at or after the job's startedAt. runReframeAll uses the same comparison to stop early. The trouble is timing. A request can be cut off before the engine's loss has been recorded, so unreachableAt still lies before startedAt and the failure is blamed on the clip. A dropped request does not tell by itself why it dropped.

So when the timestamp doesn't settle it, I'll ask the engine directly with m_engine.ping() and treat no answer as lost. I'll put this in one coroutine, engineLostSince, so endFailed and the reframe loop share it. It keeps the timestamp check first, which avoids a round trip when the loss is already known. That turns endFailed into a QCoro::Task<>. Its QString parameters become values rather than references, since they have to outlive the suspension. It also needs a QPointer guard on this after the await, matching what runReframeAll already does with self. In the loop I re-check self after the new await too. I'll update the declarations in the header. Every caller of endFailed probably needs a look now that it returns a task. Dropping the task still runs it eagerly up to the ping, but callers that touch state afterwards should await it.

Tests should cover three cases. A failure while the engine still answers ends the job with the failure text. A failure where the ping gets no reply reports the engine stopped. Destroying the tools object during the ping touches nothing.